Starting the first story level for a UI test means repeating the same setup in each fixture: load the level catalogue with no save, start a level scene, fetch it, and wait out the fade-in. Tests are coming that need a live level (for example, checking the NPC talk prompt glyphs), and this setup should be available to all of them from the shared test driver, not copied into each one.

The level windows fixture does this setup itself in its SetUp. It sets Game::Instance().levels from "levels.xml" with no save, so the first level loads. It starts a LevelScene, takes Current<LevelScene>(), asserts that the result is not null, and then waits Seconds(0.6f) for the fade-in. Any other test that needs a running level would have to copy all of that. I'll move it into the shared driver as a protected helper next to Init and TearDown. The helper returns the level scene, or null if the level did not start. It waits only when the level exists, so a failed start returns straight away without spending simulated time.

The null check and the assertion stay with the caller. ASSERT_NE can only be used in a function that returns void, which the helper is not, and the caller can also report Game::Instance().lastError in the message. Returning null keeps that choice with the caller. The level windows fixture then shrinks to one call plus its assertion. Its tests should behave the same as before, since the setup steps are unchanged, only moved. The driver file will need to include scenes/LevelScene.h.